Reading a whole file into a string is done in more than one way today. Most stores call one helper, while the image picker in the desktop helper routes keeps its own bounded POSIX reader so that oversized images are noticed without being read in full. One shared file-reading routine in the base library should cover both uses, and every caller should move to it.

Today the config, library, prefs and corvel stores, machine-id lookup and these tests all call `read_text_file` from "text_file.hpp". Meanwhile `read_at_most` in the desktop helper routes opens the file itself, loops over `read` with EINTR handling, and stops once it holds more than `limit` bytes. I'm putting one `read_file` in "base/file_read.hpp" that takes an optional byte cap, so `pick_image` can ask for `image_size_limit + 1` bytes and still reject anything larger. The other shared helpers (store_file, json_member, ascii_text, utf8) move under "base/" too, so the include paths change everywhere they're used. That's cleaner than keeping two readers or exposing `read_at_most` as a second public API.

In this test file only the include and two call sites change: `read_text_file(...)` becomes `read_file(...)`. The result still supports `value_or` and boolean checks, so the assertions on field order and on "old" surviving a failed write stay as they are. A test for the cap itself should check that a file larger than the limit comes back with exactly limit + 1 bytes, so the size check can still detect it.